When a user has http_proxy, https_proxy or a similar proxy variable set, our GET clients send requests for loopback hosts (localhost, 127.0.0.1, ::1) through that proxy. The proxy is on another machine, or at least runs in another context, so it cannot reach this machine's local services, and those requests fail or reach the wrong server. Loopback hosts should always be fetched directly. Any hosts the user lists in no_proxy or NO_PROXY must still be exempted as they are today, including "*". Every other host should keep using the environment's proxy.

Today CurlGet sets up the easy handle with no proxy options at all, so libcurl reads the proxy variables and its own no_proxy or NO_PROXY exemptions from the environment. If the user's no_proxy leaves out the loopback names, a request to localhost or 127.0.0.1 goes to the proxy. The proxy cannot reach those hosts on this machine's behalf. I want the loopback hosts exempted every time, without asking users to edit their environment.

The obvious tool is CURLOPT_NOPROXY. Setting it replaces libcurl's reading of the exemption variables, though, so setting it to just the loopback list would drop whatever the user exempted. So I read the variables myself the way libcurl does: "no_proxy" first, then "NO_PROXY". I then append "localhost,127.0.0.1,::1". If neither variable is set, or the value is empty, the list is only the loopback hosts. A value of "*" already exempts everything, so I pass it through unchanged. Appending to "*" might break that special meaning. I build the string in a small inline function and hand its c_str() to curl_easy_setopt inside the constructor. libcurl copies string options, so the local string going out of scope afterwards is fine. The header also needs <cstdlib> for getenv. I'll update the file's opening comment to describe the proxy behaviour.

The test should point the proxy variables at a recording proxy, which the misbehaving test server needs to grow. It then checks that localhost, 127.0.0.1 and [::1] never reach the proxy, and that a non-loopback address such as 127.0.0.2 does, with the proxy seeing the absolute-URI request line. It should also confirm that lower-case and upper-case exemptions still hold, and that "*" exempts everything. Two more cases matter: an unrelated exemption still lets 127.0.0.2 through the proxy, and it does not undo the loopback exemption.